Wide lines in the running program's status report currently make the whole report scroll sideways, with the zoom undone so the text keeps its size. On a phone-sized screen this means dragging left and right to read each line of the debug sections and the profiling table. The report should instead word-wrap to the screen's width and scroll only up and down. Lines that already fit should stay exactly as they are, so that tab-aligned table columns keep their alignment. No character of the report may be lost, and no wrapped line may end up wider than the screen.

Today the profiling screen hands the raw report bytes to drawTextChecked. It sets the view's zoom so that a report wider than the screen keeps its pixel size, and it takes the content width from the laid-out bounds, so a long line widens the scroll range sideways. I want a helper in the text layout file, next to addTextBox, that copies a text into a ByteWriter with line breaks inserted. The result can then go through the normal layout unchanged and stay within a given width. Doing the breaking inside the renderer would be more invasive. Producing text that addWrappedText lays out as measured keeps the screen code simple and lets me test by laying the result back out.

The helper works per column group. measureGroup gives a group's extent, and if groupWidth fits within maxWidth converted to font units (maxWidth divided by style.size over fontLineHeight), I copy the group's bytes verbatim so the tab columns survive. Otherwise I walk it with findLineBreak at kTextTabMultiple and the unit limit. I emit each piece with tabs written as blanks, because that is how they were measured once a table no longer fits. I add a newline unless the piece already ended at a line feed, at the end of the text, or at truncation. Missing font, a degenerate size or an absurd width means a plain copy.

The awkward cases come when kBreakNothingFits is returned or a piece makes no progress. A leading run of blanks, tabs, carriage returns or invalid bytes can be wider than the width on its own. I put that run on its own line and continue with the characters. A single character wider than the width copies the rest of its line unbroken, so the loop always advances. Overflow of the output is left for the writer to cut. The screen uses a static buffer twice the report size, sets the style size scaled by view->zoom, divides the content height by pixelsPerUnit, and drops the sideways zoom logic. The header needs a declaration and a comment.

Tests should generate random reports of words, long words, hyphens, tab rows and blank lines, wrapped to random widths. The output with newlines removed and tabs turned into blanks must equal the input treated the same way. Laid out again, the output must be no wider than the width. Text that already fit must come back byte-identical, and both the unchanged and the wrapped cases must occur often enough to count. The fuzz target should also exercise the helper, with line-numbered check failures.